The rule for whether two controls share a parent, which decides which radio buttons form one group, is written out separately in several places: tab-group styling, focus targeting, and overlap checks. The copies can drift apart. The rule should live in one place so that grouping and focus always agree.

In this file, GroupStyle writes the parent comparison inline: both parents null, or both non-null and equal when compared as std::string. A file-local SameParent in the anonymous namespace does the same job with a shorter null check. The focus code elsewhere has its own copy that compares with std::strcmp. These are three spellings of one rule: null matches only null, and otherwise the names must be equal. They agree today, but nothing keeps them agreeing. I am putting a single inline SameParent just after ControlSpec in the shared header, next to the struct whose parent field it reads, and including cstring there. Then I can drop the anonymous-namespace copy, which would otherwise clash with or shadow the shared one, and replace the inline test in GroupStyle.

The focus file stops needing its own cstring include. Its call sites that use SameParent should probably be checked to confirm they still resolve to the header version. Behaviour should not change. A test should pin down that two null parents match, that null and a name do not, and that equal names held in different buffers do match. It should also check that a RadioBox following another in the same parent still gets no WS_GROUP.